Exporting a class report runs into trouble because reading the class folder can change the program's current folder, so relative paths given to the export command could end up meaning something else partway through. The export command has to protect itself against this. Reading a folder should leave the current folder alone, so that a relative --folder or --output keeps meaning the same place for the whole run.

Right now RunExportCommand protects itself on two fronts. It makes the output path absolute "now", and the comment says that is because reading may change the current folder. It also asks FolderExistsForReport (non-empty and QFileInfo::isDir) before GatherClassReport runs, and keeps the answer in folderThere. Both are workarounds for a side effect of reading, not real needs of the export. Once reading the folder stops changing the current folder, which probably needs work in the reading code and still needs a look, the existence check can happen right where it is used, after GatherClassReport. Then the local helper is not needed, and I can use the shared FolderExists from util/files.h. I have to confirm it treats an empty path as "not there", the same way the old helper did, because ClassFolder can return an empty folder when --folder is given. I keep the absolute output path, since the messages and the LiesIn check still want the full name, and I change the comment to give that reason instead.

A test should run the export with a relative --folder and a relative --output. It should check that a page is produced and that the file lands in the starting folder. It should check that a missing folder still gives no page but still reports its errors. It should also check that the current folder is unchanged after the command finishes.